Nothing currently checks how the main window drives the map panel: clicks and double clicks in the live list, clicks in the vehicle tree, "保存" for each map type, picking a map from the menu, each view's nudges, and reload or queue when switching. It cannot be checked today because the panel only ever builds real web views. Quick search also misbehaves. Pressing Enter skips every other match. Searching for the plate of the row that already has focus leaves the map unchanged. I want both search faults fixed and this wiring covered, so that later work on the map cannot quietly break it.

Today `MapPanel::switchMapType` always calls `CreateWebMapView`, and it caches and returns `TWebMapView` pointers. A test that installs the panel into `MainWindow` would therefore load real web pages. It would also have no way to see which calls the panel and the window make on the view. The calls I care about are `ShowVehicle`, `ZoomIn`, `Reload` and `SaveView`, and they are already virtual on `Tfrmmap`. So I want the panel to hold plain `Tfrmmap` pointers and to accept a function that builds the view for a given view type. When no function is set, it falls back to the web view, which keeps production behaviour as it is.

There is a catch with the loose coupling. The panel connects to `TWebMapView::pageLoaded` to ask for a redraw, and it probably checks `pageReady` somewhere as well. Both live only on the web view. I will move the signal up to `Tfrmmap` and add a virtual `pageReady` that returns true by default, which the web view overrides. A recording view then compiles and behaves like a map that is always ready. The alternative was to make the recorder a fake `TWebMapView`, but that would drag in a `QWebEngineView`. The other places that use `TWebMapView` still need a look, in case they rely on more than the cache's type.

The first search fault comes from `buildLiveListPanel`. It connects the combo's line edit `returnPressed` to `searchNext`. The combo box ignores the key and hands it back to its line edit, so each Enter fires the search twice and skips every other match. I will put an event filter on the line edit that catches `Key_Return` and `Key_Enter` and calls `searchNext` once. I prefer this to a guard based on timing or a flag. The second fault is in `searchNext` itself. It calls `focusRow` and relies on the change of selection to show the vehicle. When the match is the row that already has focus, nothing changes and the map stays as it was. In that case I will scroll to the row and call `showSelectedVehicle` directly, only if a map is installed.

The test builds the panel with a factory that records every call with its view type, then installs it and shows the window. It should pin down several things. Showing the 51 map does not reload it and leaves the queue timer running. The default nudges are 600 and 100. A click on a live row and a click on a tree node each produce exactly one centred, replacing `ShowVehicle`, and the tree click also moves the list's current row. A double click ends with `ZoomIn` followed by `ShowVehicle`. "保存" calls `SaveView` on the 51 map. Choosing Gaode from the menu writes `maptype` 3 and reloads only view 3. After that, "保存" does nothing.

Switching to Google has to apply `googleMapLeftRight` from the options. The test also expects -120 for north-south, which has to agree with the fixture's options. On Google, "保存" calls `SaveView` on that view. Switching back to 0 reuses the cached view without a reload, restarts the queue, and leaves exactly three views built.

For search, typing the focused row's terminal number and pressing Return must still show that vehicle once. Several presses of Enter with "豫A", which matches every plate, must move the current row forward by one each time and wrap around modulo the row count. This is the case that catches the double search. Clicking a tool button goes through `widgetForAction`, so that a real mouse click drives it rather than `trigger`. If the button is missing, the test should fail and name it.